Several e2e test files each build their own shell command to drive vnlsim against a test's simulated hardware, and they differ. Some discard only stdout and others discard stderr as well, and only one can set the simulated clock. Tests should have a single shared way to run vnlsim on a LockDir's hardware, optionally at a given simulated time, so the setups behave alike and are easier to read.

In this delete test, the fixture has its own `sim` member. It builds "VNLSIM_STATE=<dir>/sim <tool> <args> >/dev/null" and checks that std::system returns 0. Near-identical copies exist elsewhere: a `sim` in the create fixture, `runSim` in the golden tests, `vnlsim` with an optional clock in the targets tests, and inline strings in the garbage and JSON tests. Some of these redirect stderr and some do not, so failure noise shows up inconsistently. `LockDir::usePreset` already builds the same command internally. The natural home is LockDir itself, since every copy takes `dir.path`. I'll give LockDir a const `sim(args, clock = "")` that redirects both streams and inserts VNLSIM_CLOCK only when a clock is given. `usePreset` becomes a thin call through it.

In this file I remove the fixture's `sim` and call `dir.sim(...)` at the three vnlsim calls. The other call sites switch the same way. Where the targets tests ran "init --preset", they can call `usePreset` directly. One visible difference is that stderr from these calls now goes to /dev/null. That only affects noise, because the exit status is still what the assertions check. The existing assertions already pin down the behaviour. An injected check condition must still make the delete exit with status 1 and leave the logical drives whole, and the clock-driven expand and recover tests must still see progress held at time 1000.